The statement analyser can move an ORDER BY to a marked place, but it has no way to drop it. The keyset cursor's per-key row lookup wraps the cursor's SELECT once per key. Each key finds one row, so the inner ORDER BY is useless there and should go. Any parameter marker must stay in its place.

Today the analyser has operations such as OrderByMark: they find the statement's ORDER BY through OrderByOption and then Regenerate. Nothing removes the clause. The keyset code builds its inner SELECT from the cursor's text, and that SELECT now sits inside a lateral join driven by an unnest of key arrays. An ORDER BY there only costs work. I'll add OrderByDrop. It looks up the ORDER BY node and returns kErrGeneral if the lookup itself fails. It leaves the statement untouched, returning kErrNone, when the node has no template or when HasMarker finds a parameter marker inside it, because a marker's position counts among the statement's parameters. Otherwise it turns the node into an empty leaf and regenerates.

The public wrapper goes through Guarded, as SCR_OrderByMark does, so an allocation failure turns into kErrMemory. It also needs a declaration in the header. Tests should cover dropping an ORDER BY of columns, with DESC, and of column numbers. They should check that a statement without ORDER BY comes back unchanged. They should also check that markers elsewhere in the statement keep their places once the clause is gone.